Refreshing the process list is slow on a phone with thousands of processes. For each process, the scan reads the start of /proc/<pid>/cmdline and /proc/<pid>/stat, and each read takes more work than the one line it needs. Filling the list row by row adds more delay. Refreshing should feel quick. The results must not change: the same short names, the same start times, only the first line counts, and reads stay capped at about one page. A named pipe or other non-regular file under the tree still must not hang the scan.

Today `readShortName` builds a `QFile` and a `QFileInfo` for every process. It checks `isFile`, opens the file and calls `readLine(cmdlinePage + 1)`. `readStartTime` builds another `QFile`, opens it without any file-type check and calls `readAll`. Each process therefore pays for two file objects, a stat call through `QFileInfo` and Qt's buffered device. `readAll` may also query the size and keep reading to the end. Across thousands of pids this probably outweighs the bytes actually read. The stat read also lacks the regular-file guard that cmdline has, so a pipe there could block.

I want one small helper, `readFirstLine`, that both readers share, built on plain system calls. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot block the open. It rejects anything that `fstat` does not report as `S_ISREG`. It then reads in 1024-byte chunks, retries on `EINTR` and stops at the first newline, keeping the newline so `readShortName` can still chop it. A read shorter than the buffer is taken as the end, because the kernel hands these files out whole, so no extra read is needed to see EOF. The page cap stays: once the line exceeds `linePage` (4096) after a chunk, it stops. That check runs per chunk, so the bound is a little looser than `readLine`'s exact limit. The /proc/<pid>/stat content is a single line, so reading just the first line is enough for `startTimeFromStat`. An empty result maps to -1, as a failed open did before.

Paths become `std::string`, since the caller already passes `std::string` to `phonePath` when opening /proc. The pid in `readShortName` comes in as a `QString` of digits, so `toStdString` is fine there. `readStartTime` can use `std::to_string`. Separately, the main window's `updateProcess` should collect the names into a `QStringList` and call `addItems` once. Adding items one by one makes the view rework itself each time, and that likely costs more than reading /proc.

Tests should pin down lines that span more than one read. One case is a cmdline with a path of about 3000 characters before the tool name, which still yields "tool". Another puts a line feed about 1500 bytes in, after the first chunk, and must still cut there. The existing cases still need to pass: the line feed inside an argument, and the UTF-8 name.